The test helpers that build PNG chunks, PutBigEndian and PngChunk, are only usable from the test support code. The tools now need to build the same PNG files. The helpers should be shared by both, rather than kept as two copies that could drift apart.

Right now the test support file defines PutBigEndian, which writes a 32-bit value in network order. It also defines PngChunk, which joins length, type, data and a zlib crc32 over type plus data. It includes zlib.h only for that crc32 call. The tools want these same pieces, and copying them would let the two versions disagree on byte order or CRC coverage. So I am moving the definitions into a shared png_files.h unit. The support header will include it, so existing test callers keep both names and need no edits. Once the definitions leave, this file no longer uses zlib, and its zlib.h include goes too.

Other code still needs a look. Anything that got zlib through this file has to include it directly. The corpus test already includes zlib.h itself. The build has to compile and link the shared unit into both the tests and the tools, and probably link zlib wherever it ends up. The behaviour must not change, which the existing tests that build PNG files already cover. If those corpus tests still load and refuse the same inputs, the move has kept the chunk bytes and CRCs identical.